When the database stops answering during the start-up look at the loader's tables, for example because a table is held by a lock, the connection drops and nobody is told. The first scan then reconnects as though nothing had happened. The operator should see at start-up that the database stopped answering, and why. The first scan should also treat the drop as a failure that has already been reported.

Right now, after connecting, run_program prints the database description and then the result of db::missing_tables_notice. It discards any error from that search. If the server stops answering while the tables are examined, the session ends up disconnected, and that is never mentioned. ScanSettings is then built with a hard-coded true in the slot that, going by the new comment, decides whether the first scan leaves the connect to the next one. That flag should reflect whether a failed start-up connect was already told, not be a constant. Because of this, a dropped session surfaces only later, at the first scan's reconnect, and with no earlier explanation.

I pass a db::Status into missing_tables_notice so the reason can be reported. That signature change needs a look in the db code, and probably something has to fill the status on failure. After the notice, if session->connected() is false, I print the description, search.message, and a note that each scan will keep reconnecting. The flag becomes connected.failed(), so this setting follows the start-up connect result. I still have to check that this is the right sense for the case where the later drop has just been reported.

Tests should cover two cases. A lock-held table should produce the new message with the status text. A healthy server should print nothing extra.